Type errors from the JSON reader name kinds of value ("text", "integer", "list", "object"…) in two separate places. The reader's header spells out what a field was expected to be, while the source file separately spells out what was actually found. The two lists can drift apart. Because the expected-kind mapping is a private member of the reader, other decoding code, such as decoding a typed record straight from a service answer, cannot name kinds the same way. I want one shared vocabulary of JSON kinds that any part of the records code can use.

Today JsonReader has a private static template, kindName<T>(), in its header. It maps QString to "text", qint64 to "integer", bool to "boolean" and double to "number", and anything else to "list". The source file has its own kindOf(QJsonValue), which returns literal strings for the kind of value found, including "nothing", "null" and "object". failElement also writes "object" by hand. The same words live in two switch-like tables. Because kindName is private, code outside the reader cannot reuse it. That matters now that list queries and the benchmark decode through RecordAnswer<Wrapper>::decode and then call record(), instead of calling Wrapper::fromJson on an object.

I plan to add a small records/JsonKinds.h that holds a JsonKind enum (Nothing, Null, Boolean, Number, Text, List, Object), a kindName(JsonKind) that turns a kind into its word, and a free expectedKind<T>() that takes the place of the member template. kindOf then returns a JsonKind. fail and failElement turn both sides into words through kindName, so the expected and found names come from one table. I don't want to make kindName<T>() public on JsonReader, because that would tie kind naming to the reader class. The unused declaration and definition of elementPath go too, though I still need to check that nothing else calls it.

Call sites change mechanically. records<Record>, field and the four typed getters (text, integer, boolean, decimal) use expectedKind<T>(). A test should pin down that every kind produces the same word as before, including the fallback of kindOf to "nothing" and of expectedKind to "list" for list types. It should also check that a wrong-typed required field and a non-object array element still produce the same JsonTypeError message.